The video greeting path in the call machine talks to the video driver global directly, so tests running calls on the virtual clock can't check whether a video greeting starts and stops while a message is recorded. Route video requests through the same injectable gateway as audio, so a test can cover that path.

Today the message-recording handlers in the call machine check g_pVideoDriver themselves and call its PlayVideoFileStart and PlayVideoFileStop directly. Everything else the call needs from the drivers already goes through CCallAudioRequests, which tests replace with RecordingCallAudio. Because of that, a test can't pretend the webcam application's driver is present, and it can't record the video requests. I'm adding HasVideoDriver, PlayVideoFileStart and PlayVideoFileStop to that interface. The default implementation forwards to g_pVideoDriver and returns 0 or false when there is none. Then the handlers use CallAudio() instead of the global. This is better than a second injectable gateway for video alone, because there stays one seam from calls to drivers.

The test double in this file gets a videoDriver flag, false by default and cleared by Reset so earlier cases don't leak into later ones. It logs "VideoStart" with the file name, and "VideoStop". Its start and stop return 1 only when the driver is there. A recording test should pin down the order kStart, VideoStart greeting.avi, VideoStop, MsgStop. It should also pin down the webcam VIDEO_IN switch and the restore afterwards.